Saving in place onto an rclone share can lose data. With rclone caching writes, a save that looks successful can still lose its upload, because the save keeps its own reading handle open on the file and lets go of it while rclone is uploading. With rclone not caching, a write refused part way leaves the old content neither restored on the server nor reliably accounted for. The put-back is tried only once, and rclone frees the room the refused write took only after the file is closed.

Saves onto such shares should end with the new content uploaded, or with the old content back on the server. Where neither happens, the failure should name the copy that holds the old content. Nothing should be lost silently.

Today `PlaceWrite::Open` takes the readable descriptor by value and stores it. That descriptor is open for reading and holds the save's lock. `Write` writes, keeps the set-id bits, syncs, and closes only its own descriptor. The readable one stays open until the caller drops it later. On rclone caching writes, the upload starts when the written file is closed. If a reader of the same file then lets go mid-upload, rclone may lose that upload. So on a share, the readable descriptor has to be closed before the written one. At that point the content has already been copied, so the only cost is that the lock goes a moment early. I'll close it only after a successful write and sync. The error path returns earlier and still leaves everything open, so the old content can go back.

For the caller to know the descriptor is gone, `Open` and `WriteInPlace` take it by reference, and `PlaceWrite` keeps a pointer to it and sets it to -1. Every caller that later closes it probably needs a look, so that nothing closes -1 or a reused number.

Closing it causes a second problem. `OpenFromStart` and `Write` ask `CandourOf(readable_)` whether this is a share that may hide things. That can't be asked of a closed descriptor. I'll decide it once in `Open` and keep it as `share_`. I'll also pull the inode-or-same-size-and-time comparison out of `SameFile` into `SameFileOn`, which takes that boolean directly. `SameFile` keeps its signature and its meaning for the other callers. `Open`, `OpenFromStart` and the `HoldsItsSize` check then all use the stored flag.

`PutBack` needs its own handling for rclone without a cache. That setup sends large content as it arrives, so the server can refuse the write part way. The room the refused write took is freed only once the file is closed, which means putting the old content back right away can fail for lack of space. On a share I'll retry a few times, `PutBackTries` with a `PutBackPauseMs` pause between attempts. Each retry goes through `OpenFromStart`, so it re-checks that the name still names the same file and truncates. A failed reopen just moves on to the next attempt. Elsewhere there is a single attempt, as now, opened from the start only when the descriptor is gone or was already opened from the start.

After all attempts fail, there is still a case that counts as success: the share may have refused the write before any of it reached the file, so the file already holds the old content. I'll give `KeptCopy` a `Holds` check that reads the file and the copy whole and compares them. If they match, the copy is removed and `PutBack` reports success. Otherwise the copy stays where it is and the failure names it. A read error in that check counts as "not held", which errs toward keeping the copy. I'll update the header comments so they say `Write` closes the readable descriptor on a share, and that `PutBack` retries and may succeed without writing.

For tests, the rclone partway-refused case should find the old content on the server afterwards, or a failure naming the kept copy, and never part of the new content. The full-share test should stop expecting no temporaries at all. rclone creates the temporary on its server before the upload fails, so an empty one may stay, and what it should check is that any leftover is empty. It should then free room, remount the share, save the name again, and check that nothing of the saves' own is left on the server.